During an update, the update page only shows text: a step title, a status line and a detail line. While firmware is being transferred and flashed, nothing indicates how far along it is, so a long transfer or flash looks like a hang. The page should show the progress of the transfer and of the flash under the detail line. Each new run should start from an empty bar.

Today the update page builds a grid with the step title, status and detail on rows 0 to 2. Row 3 only has a minimum height of 8, which leaves a gap before the current-version row on row 4. That empty row is the natural place for a progress bar spanning the three columns, so the layout of the rows below does not change. I'm placing the bar in row 3 and keeping the minimum height. Making a new row or moving the version rows down would be more churn for no benefit. The page owns the bar and exposes it through a Progress() accessor. That way the property sheet, which already drives the step title and status through OnProgressText, can feed it from new OnTransferProgress and OnFlashPoll overrides.

The edge case is stale progress. OnSetActive already clears the detail line and resets the status colour and boldness, so it should also reset the bar. That keeps a second run from showing the previous run's fill. The sheet should also reset the bar when a new step title arrives. A test should check that the bar sits under the detail line and is empty after the page is activated again.